The main window is not sized to its contents. It uses fixed designed heights for the "show history" and "hide history" states. These leave an empty band under the command row, or cut off the history grid when the font is larger. The window also keeps its designed width even when the history grid needs more room to show all its columns. The seven command captions are plain labels that react to clicks, not real buttons. The 风格 (style) menu lists three skins that cannot be chosen. Wanted: a window as tall as what it shows, and wide enough for the full grid. The commands should be real buttons, and the style menu should be left for the shell to fill with selectable skins.

Today ToggleHistory flips the history view's visibility and then resizes the window to one of two fixed twip heights: kHeightWithHistoryTwips or kHeightWithoutHistoryTwips. PlaceAtStart centres the window and then resizes it back to kWidthTwips by kHeightTwips. The layout ends with addStretch(1), so any extra height becomes blank space under the command row. A larger font or a different skin style makes the grid taller, and then the fixed height clips it. The numbers only fit the one font they were measured with.

I'll stop guessing and ask the layout. I'll drop the trailing stretch so the layout has no blank filler to grow. A new FitHeight activates the layout and resizes to heightForWidth(width()), falling back to sizeHint().height() when heightForWidth reports nothing. ToggleHistory and PlaceAtStart both call it. The header comment says it is also for after a font or style change, which the shell probably needs to call when a skin is applied. That call site still needs a look. Activating the layout first matters: just after a visibility toggle, the hints may still be stale.

For width, the history view is gaining column widths based on each column's widest text, plus a FullWidth figure. A DefaultWidth helper takes the larger of the designed width and FullWidth plus the layout's left and right margins. PlaceAtStart resizes to that width and then fits the height. ToggleHistory keeps the current width, so a user's own resize is respected. It only adjusts the height.

The command labels are QLabels. They get a pointing cursor, and an event filter watches for left-button releases on enabled labels to emit commandTriggered. I'll replace them with CommandButton, a QToolButton subclass. Each button's clicked signal goes through a lambda that captures the command and emits commandTriggered. This removes the mouse branch from eventFilter. That filter still handles focus-out for the user name and password fields. The disabled state still comes from IsPending, and Qt's clicked handling already ignores clicks on disabled buttons. The header changes the commandLabels_ array to commandButtons_ of type QToolButton*, and the accessor becomes CommandButtonAt. Existing tests that clicked CommandLabel(i) switch to clicking CommandButtonAt(i).

The style menu no longer builds its own disabled skin items. I keep a styleMenu_ pointer, give it the object name mnuView, and expose it through StyleMenu() so the shell's skin menu can populate it. The menu title stays 风格, and a test checks that title.

Tests should pin down a few things. Clicking a command button still emits the right command, and clicking a pending, disabled one does nothing. The 新建 path already exercises this through CommandButtonAt(2). After toggling history off and on, no empty band should be left under the commands. The grid should be fully inside the window at the default size, with the window no narrower than the grid's full width. After start-up the skin items should be checkable from the style menu.